The bitmask tests spend much of their length on hand-picked checks that the random model test already covers: single-bit operation results, neighbour searches over a small mask and inside one 32-bit word. These duplicates make the file longer and harder to keep current whenever behaviour is refined. I want each hand-written test to cover only what the random model cannot reach on its own. That means refusals that must leave memory untouched, searches across a five-level mask, and a search stopping at the last word. Coverage stays the same and the suite becomes easier to read.

Right now `SingleBitResultsAreMasksAndRefusalsChangeNothing` does two jobs. First it pins the values that set, get and reset return: 0 for a fresh set, 256 for bit 40 once it is set, and 0x80000000 read back as a signed value for bit 95. It also reaches into `bm.levelTables` through a `level()` helper on the `Mask` fixture to check that word 1 of level 0 is zero and that `topBits` is `1u << 2`. Second, it snapshots the memory and `topBits`, then checks that calls with out-of-range bits and null masks change nothing. The search test works the same way. It mixes a 2000-bit mask and a 32-bit single-word mask with the five-level 40,000,000-bit mask and the full 2^20-bit mask.

`MatchesPlainModelUnderRandomOperations` already drives these operations against a plain model. The small-mask and single-word search cases, and the return-value checks, are therefore probably covered there already. Before dropping them I still need to check that the model test compares the return values of set, get and reset, and not just the resulting bit pattern. If it does, I'll say so in a short comment above the refusal test so nobody restores the duplicates later. The hand-written checks that can stay are the ones random operations on modest sizes are unlikely to hit. Those are the refusals, including null masks and bit index 100 on a 100-bit mask, and the very large masks where gaps span every level.

I'd rather remove the redundant parts than loosen them. Keeping a lighter version of the return-value check would still tie the test to the exact bit-mask encoding in a second place. The same goes for the `level()` probe. It copies a pointer out of `levelTables` with memcpy, which depends on internal layout the public functions never promise. Once the assertion that uses it is gone, the helper has no callers and should go too.

The refusal test still needs real state behind its snapshot, or "nothing changed" would be trivially true of an all-zero buffer. I'll set bit 40 before taking the copy of `m.mem` and `topBits`. The old test also reset bits 40 and 94 after the snapshot and expected 0. Resetting a clear bit is an ordinary in-range operation, not a refusal, so it belongs with the model test and not here. The tail of the test stays as it is: the vector of results from the out-of-range and null calls, then the comparison of memory and `topBits` against the snapshot.

For searches, the five-level mask with bits at 7, 33554432 and 39999999 stays. So does the full 2^20-bit mask that checks `FindNextOne` from near the end returns -1. The new names should say what each test now guarantees: `OutOfRangeAndNullRefusalsChangeNothing`, and `SearchesCrossEveryLevelAndStopAtTheLastWord`.

This fits a wider pruning in the neighbouring test files. The vector ring-growth test, the sorted-id-list reference key walk and the scatter-gather random list are trimmed in favour of their model tests, and small boundary checks are added where the models are thin. Here the bar is the same: every remaining assertion in this file should be something the model test cannot catch.